When we write a PST, message objects come out unlike the ones Outlook files. If the source gives an empty PidTagDisplayTo, Cc or Bcc, we store that empty string instead of working out the list from the recipients, or leaving it out when there is nothing to name. We also keep PidTagMessageStatus and PidTagRtfInSync on the message object, but Outlook only puts the status in the folder's contents-table row and never stores the RTF sync flag on the message. Messages should match Outlook here, and every contents row should still carry a status, taken from the source when there is one.

Today completeAddressing fills PidTagDisplayTo/Cc/Bcc only when the property is missing outright. An empty string from the source, or a string8 that holds just a terminator, counts as present, so it is stored unchanged and the list the recipients would give is never computed. Separately, ownedByStore decides which message properties the store owns and keeps off the object. For messages it covers only access, entry ids, record key, object type, size and has-attachments, so PidTagMessageStatus and PidTagRtfInSync pass through to the message object.

For the display lists, I treat a property with empty data the same as an absent one: erase it, then rebuild from the recipient table. I also won't set the property when the joined names come out empty, so a type with no named recipients, or none at all, leaves no property behind. I do check this against Property::data. Is a string8 holding only a zero byte empty there? If not, the "cc only" case would still keep a stray To list, and the test needs to show which way it goes. For status and RTF sync I add both ids to the Message case of ownedByStore. I also add PidTagConversationId, since it is likewise a contents-table cell the store computes. The alternative is filtering these in the emit path, but the ownership list already exists for exactly this purpose.

Dropping the status from the object must not drop it from the row. The row status presumably comes from the source props, not from the filtered object, with zero as the default. I add kTagMessageStatus and make sure emitMessage still puts the original value in the row while keeping it off the object. That needs a look as I wire it up. Missing to-lists should also produce no row cell, rather than an empty one.

The test writes two messages. One has an empty Cc and Bcc, status 0x1000 and RtfInSync true. The other has only a Cc recipient and a To given as a bare terminator. For both, the read-back message should have no status, no RtfInSync and no Bcc, and a Cc of "Carol Jones". Each contents row should carry a status: 0x1000 for the first message and 0 for the second, plus the Cc cell. The second message should have no To on the object and no To cell in its row. The first should get a computed To of "Bob Builder". The store should also pass verification.